Two source files each carry their own private function for turning a hex character into its numeric value: `HexValue` in the address/percent-decoding code and `HexDigit` in another parser. They behave the same but are maintained separately. Both places should share a single implementation, so a fix or change applies everywhere, with no change in behavior.

In this file, `PercentDecoded` calls a local `HexValue` for the two characters after a '%'. That function returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. The other parser has its own `HexDigit` with the same mapping, built on its `IsDigit` helper. Having two copies invites drift. So I'll move one version into a small shared header, `hex_digit.h`, include it in both files, drop both local copies, and call `HexDigit` here. The other file keeps `IsDigit`, which it still uses on its own.

I'm not changing the logic of `PercentDecoded`. The `i + 2 < text.size()` bound stays as it is, along with the rule that a sequence is decoded only when both digits are valid and not both zero. A test should check mixed-case hex, invalid hex characters returning -1 so the '%' is kept, and "%00" staying undecoded. I still need to look at whether the shared header has to be registered in the build.